The exam introduction is read from a content file that should hold exactly one @text block of 258 lines. Today nothing pins down how a damaged file is handled: a short or long block, a second @text, an unknown directive or no @text at all. Such a file should yield no introduction and a clear Chinese message saying what is wrong. A good file should give the full text joined the way the introduction screen expects, with no stale message left behind.

The introduction goes through content::parseRecords and then becomes a single string. Every damaged case I care about parses cleanly as records. A block of 257 or 259 lines, a second @text, a file headed @intro, or a file with only a comment all pass the parser. So the checks have to sit at the record level, in the step that turns records into the introduction, and not in the parser. I want that step to report its problem through an out-parameter and to return an empty string whenever there is one. A caller should never show a partial text beside an error.

The messages need to be exact. A wrong count reads "考试说明应有 258 行，却有 N 行". A repeated directive names its line. With 258 text lines after the header, the second @text lands on line 260. A wrong directive reads "第 1 行：未知的指令 @intro", and an empty file reads "缺少 @text". The test primes the out-parameter with a sentinel, "not cleared", and requires an empty string back on success, so a stale message from an earlier call cannot leak through. For the good file it checks that the last two lines are joined with CRLF and that the text ends with "line 258", with no trailing break. I build the 258 lines in a loop and derive the 257 and 259 variants from it, so the boundary on both sides of the count is pinned down by a data-driven test with one row per case.